When a unit's data fails to save to a local database file, the error message shows only the bare failure text. If the file or its folder is read-only or otherwise not writable, the user should be told that, so they can fix the permissions rather than guess.

The database class already knows how to explain why a local file cannot be written. WriteProblem checks the database file and its folder and returns a reason, or an empty string when both can be written. It is private, though, and it is used only inside the class, probably for the reset and replace paths. CUnitComms::DatabaseFailure builds the message shown when a database operation fails. For a file it returns the raw text, and it adds detail only when a server connection was lost. So a save into a read-only folder ends with a generic message. The fix is to move WriteProblem into the public section, with the comment noting that it is always empty on a server. DatabaseFailure can then append its reason after a blank line when the database is not on a server.

I would rather expose this one query than copy the permission checks into the comms class, which would let the two drift apart. WriteProblem itself should return early when on a server, so that any outside caller is safe even without the OnServer check in DatabaseFailure. DatabaseFailure also starts setting m_bDatabaseFailed, so it can no longer be const, and OpenUnit clears that flag. Tests should cover three cases: a read-only file or folder appends the reason, a writable file leaves the text unchanged, and the server path still produces the lost-connection message.